Pictures rendered from the command line show figures of complex-number operations as a tiny speck in the middle of the image. These figures live near the unit circle, and the window opens them zoomed in with the grid on, but the render command always uses its own fixed default zoom and no grid. Unless the user asks for a pixel size or grid, a rendered picture should match what the window shows on opening. Each explicit option should still win on its own. On a headless machine, Qt's notes about the session should also stop reaching stderr.

Today RenderOptions carries a plain PixelSize that defaults to 0.05 and a Grid that defaults to kNone. RenderCommand copies them into program.View.PixelSize, Config.AxisShow and View.AxisKind right after FigFileIO reads the figure. Because every field always has a value, the command cannot tell "the user said 0.05" from "the user said nothing". The fixed default therefore overrides whatever the figure would naturally get, and a complex-number figure comes out as a handful of pixels.

The window already settles this when a figure opens at start-up: it zooms in and shows the grid. I want the render path to call that same logic, exposed through app/Startup.h as ZoomForOpenedFigure. Copying the "is this a complex figure" test into the CLI is the other obvious route, but the two copies would drift. So PixelSize and Grid become std::optional. ParsePixelSize and ParseGrid then fill the optional, and ParsePixelSize assigns only once the whole string has parsed to a finite positive number, so a rejected value never leaves a half-set option behind. I prefer optionals to sentinel values such as a zero pixel size, because zero or a negative number is exactly the kind of input the parser is meant to refuse.

The loading moves into a function of its own, LoadForRender. It sets the language, resets the figure with kRenderCapacity, and reads the file. It returns false with the reason in error instead of printing, so RenderCommand keeps the "plandra-cli render:" prefix and kRenderUnreadable. After a good read it sets the window's opening state: kDefaultPixelSize, AxisShow kFalse, AxisKind 0. It then lets ZoomForOpenedFigure adjust that state and applies only the options that are present. The two overrides have to stay independent. With only --grid none on a complex figure, the zoom stays and the grid goes. With only a pixel size, the grid the zoom chose stays. The grid override sets both AxisShow (kTrue/kFalse rather than the old 0/-1 literals) and AxisKind, polar meaning 1.

Because the effective pixel size now comes from the program and not the options, PictureRequest has to take program.View.PixelSize. Otherwise the surface mapping and the view would disagree. Having LoadForRender as a separate function also lets tests check the resulting view without writing an image. The header needs a forward declaration of Program for it. Anything else that reads options.PixelSize or options.Grid as plain values, such as the batch path, probably needs a look too, since those are optionals now.

Separately, when EnsureGuiApplication brings up the offscreen platform on a machine without a desktop session, Qt prints warnings, for example about the missing runtime folder. A CLI user should not see those. I'll install a message handler before the application object is created, so warnings raised during its construction are caught as well. The handler drops everything except fatal messages, which it still prints with a "plandra-cli:" prefix so a real failure keeps its reason.

Tests should pin down four cases. complex.pd4 with no options loads at kDefaultPixelSize/4 with the grid shown. triangle.pd4 loads at kDefaultPixelSize with no grid. --pixel-size 0.05 together with --grid none gives exactly those values. --grid none alone keeps the complex zoom but hides the grid. A real PNG render of the complex figure should have its non-white pixels spread over more than a third of the width, and the option parsing test moves to comparing optionals. An end-to-end test should check that a headless run leaves stderr quiet.